Batch conversion (`drelvox convert IN... --to F --out-dir DIR`) needs better messages and output handling. A misuse prints the whole usage text instead of one line naming the mistake. A missing input gives the control's text but not the system's reason. The same file given twice under different spellings is not caught. `--to m4a` should name the outputs `.m4a`. An existing output cannot be protected, so `-n` should refuse it as a failure of that input alone. The progress line should show elapsed time. The batch tests should hold all of this exactly.

The batch tests are a fixed contract, so the new behaviour has to be pinned there. Today `MisusesAreUsageErrors` uses an empty `said` to mean "the usage was printed" and only checks that stderr starts with `usage: drelvox convert`. Three cases rely on that: no IN at all, `-j 2` without `--out-dir`, and `-j 0`. The other cases compare exact one-line texts. The convert parser now produces one line for each misuse, and the range, option and missing-IN lines end in "; see 'drelvox convert --help'". So the empty-means-usage branch goes away, and every case compares `err` exactly. I am adding two cases that were easy to get wrong. `-j abc` must give the same range message as `-j 0`: "N must be a whole number from 1 to 1024". `-j2` glued together must be reported as an unknown option, not read as `-j 2`, because the alias table maps only the separate spelling. The unknown-format line for `--to flac` now lists the written formats in parentheses, so its expected text grows. The check that the output directory `o` was never created stays at the end of the test.

The failure listing in `FailedInputsDoNotStopTheOthersAndAreListedWithTheirTexts` changes for a missing input. Convert now adds the system's reason after the control's text. The single-file Cli test expects "Cannot access input file." followed by the path and "No such file or directory". In a batch that reason should come as its own `drelvox: PATH: No such file or directory` line, right after the `failed:` line for `missing.wav` and before the next input's line. Fixing the order matters, because the listing is meant to follow the input order.

For clashing outputs I add a fifth input spelled `a/../a/x.wav`. It is the same file as `a/x.wav`, so it must fail with "It was given before, as" the first spelling. Its place in the expected text is after `y.wav` and before the final `out/y.wav` line, which puts the duplicate check after the clash checks for earlier inputs. Comparing paths only as strings would miss this case. The test still requires that `out/x.wav` holds the first input's 4000 frames.

The new test covers two features together, because they meet at the output name. With `--to M4A` the outputs should be `.m4a`. The extension the user asked for is lowercased and used only if it is one of the format's own extensions; otherwise the format's first extension is used. With `-n` and an existing `o/a.m4a` that holds "keep me", the run exits 1. There is exactly one `failed:` line, saying the output "exists (--no-clobber)". The file stays byte-identical, and `b.m4a` still decodes at 8000 Hz. Running again without `-n` overwrites by default. Afterwards the directory must hold exactly two entries, which catches a leftover spool or temporary file. The test needs ffmpeg, so it is skipped without the reference tools.

The progress line now carries elapsed time and speed. So the terminal check in `ProgressLinesOnATerminalOnly` changes from finding `% first.wav` to a regex: a digit, "% ", a time like `0:00.0`, " elapsed", anything up to a space, then the file's base name. That needs `<regex>`. I match the name without its extension so the test does not depend on which name the line shows. The piped output must still be only the summary line.

Beyond this file, the parser, the batch runner and the progress line all have to produce exactly these texts. Each exact string here should probably be checked against what they print before I rely on it.